Awaiting a group of concurrent coroutine operations is written out by hand at each call site: the time-limit settling code and the channel reads both build the group, wait with a completion condition and unpack the result. We want one shared way to do this, so the sites stay consistent and behave as they do now.

Today `run_settled` builds a parallel group from its `SettleOp`s and calls `async_wait` with `EndsGroup{}` and `use_awaitable`. It co_awaits the moved wait and unpacks `order`, `exceptions` and `ended`. `read_all` does the same with `wait_for_all()`. The mechanics repeat at each site, so any fix to how we await a group would have to be made in every copy. I'll put one helper, `wait_for_group`, in `core/join.hpp` and include that header in both files. It takes the group and the completion condition and is templated on the result tuple. Spelling out that tuple, such as the vectors of indices, `exception_ptr` and `bool`, probably makes the unpacked types explicit at the call site and keeps us from relying on what asio deduces.

Behaviour must not change. `run_settled` still walks `order` and rethrows the first failure it finds. The function comment says it returns true when the group ended because a load ran out of time. `read_all` keeps its empty-vector early return before any group is built, then rethrows the first failure in channel order. Tests should check three things: a settle where one load fails still rethrows that failure, a timeout still yields true, and reading zero channels returns an empty vector. Other places that await a parallel group probably need a look too.